If the batch interpreter is killed just as it starts the engine, before the engine has had a first look, the engine can go on running with nobody to serve. The engine should notice at startup that the interpreter that launched it is already dead, or is a zombie nobody has reaped, and end itself the same way it does when its parent dies later.

Today InstallSignalHandlers only acts when SIGHUP is not ignored. It then asks the kernel for PR_SET_PDEATHSIG with SIGHUP and raises SIGHUP itself if getppid() no longer matches the parent recorded earlier. That closes the race only for a parent that dies after the recorded value was taken. If the interpreter was killed before the engine even started, the recorded parent is probably already the reaper, so the comparison matches and nothing fires. The engine also may not be a direct child of the interpreter: the pass-phrase wrapper can sit in between on the pseudo-terminal. So the parent-pid check cannot identify the interpreter anyway.

So I have the interpreter name itself by putting its pid in ZORVEX_CMD_PID, and the engine checks that process directly. A missing, zero or negative value means no check. I open /proc/<pid>/stat: ENOENT means it is gone. Any other open or read failure counts as alive, to be conservative. I find the state field after the last ") " because the command name can contain those characters, and treat 'Z' or 'X' as gone. A reused pid would hide the death; I accept that. The wrapper needs its own PDEATHSIG plus a getppid check. A test should kill the interpreter before the engine launches and expect the engine to end on SIGHUP, and also check that an unset variable changes nothing.